The benchmark program that times window loading reaches straight into the main window's internals: the tree view member, the LoadTree method and the RecordTotal field. The window is being restructured so that tree loading lives behind its own controller and widgets are no longer public members. The benchmark has to keep building and keep reporting the same figures through the window's intended public interface.

Today the benchmark creates the window and calls Load. It prints the node count through window.tvTreeView->Count(). Inside bestOf(3, ...) it calls window.LoadTree() followed by processEvents. Later it prints window.RecordTotal next to the engine-only and bare SQLite timings. All three rely on public members the window is giving up. Tree loading is moving into a controller that the window exposes through treeController(), and the record total becomes an accessor on that controller. The test fixture takes a similar route and goes through tree() and statusBar() instead of w->tvTreeView and w->sbStatusBar.

For the LoadTree call and the record total I can use treeController().LoadTree() and treeController().RecordTotal(). The tree view needs more care. I would rather not add a public getter to the window only for a benchmark, so I look the widget up with findChild<TreeView*>("tvTreeView"). That only works if the object name stays "tvTreeView", which I still need to check. If the lookup returns null, the call crashes instead of failing cleanly. I also need to include treecontroller.h and treeview.h. The timed body should still do the same work, so the comparison against bare SQLite stays meaningful.